Downloading and synchronising tokens change the token store from inside the provisioning code, which runs its own lock, change and save steps. Those steps are not the same as the ones the application's token operations use, so a save failure or a change made by another program meanwhile is handled differently depending on which path made the change. The provisioning code should only talk to the server and decode the token, and every store change should go through the application's operations. The authorisation code, the encrypted secret and the decoded record should also be cleared from memory once they are no longer used.

Today Provisioner::Download ends in CheckAndAdd. It decodes the token under the authorisation code, which may be typed again after a failure, and fills a TokenRecord with status 0. Then it takes a StoreLock and calls store_.BeginChange. If that fails it removes the icon that no token owns and returns StoreUnavailable. Otherwise it calls AddToken and Save and reports the new index and whether the save worked. Synchronise(int32_t index) also has a transaction of its own. It re-finds the token by identity under the lock, calls NextValues, saves, and only after that opens the network call.

This means the provisioner has a second copy of the store transaction, next to the one in TokenOperations. That copy reports failures in its own way (StoreUnavailable with an access value, a saved flag). It never rolls the store back when a save fails. It also cannot use whatever the operations do when the token being added may already be in the store. I want the provisioner to never touch the store. Download will return the decoded record, and the caller will hand it to the operations, which add it in their single transaction. For synchronisation, the operations make the values and save the moved counters. Synchronise then only sends a SyncRequest holding the serial number, the service URL and the values.

I could keep the store calls and just fix the save-failure path inside the provisioner. But then the lock, damage reporting and refresh logic would stay duplicated, and the two paths would keep drifting apart. Splitting at the network boundary matches how the code is already shaped: the network work and the store work already happen in separate steps, with the download's store work after its network call and synchronisation's before it. So CheckAndDecode, renamed, returns DownloadOutcome::Received with result.record, and the Added and StoreUnavailable outcomes go away. The icon file is still written during decoding. If the later add fails, the cleanup that RemoveUnownedIcon did here probably has to move to the caller, and that needs a look.

While the secrets pass through this function, I also clear them. The code string from "ac" gets a ScopedWipe. When the user types a new code, I wipe the old one before assigning the new one, because assignment may reuse or free the buffer without clearing it. I also wipe the typed string after the move, because a moved-from string can still hold characters. The secret Binary is decrypted in place and so holds the keys, so each loop pass wipes it at scope end. The local record is copied into the result and then wiped, with a ScopedWipe as well for the early returns such as Cancelled. The copy in the result still carries the key, so the caller has to clear it after adding it.

Outside this file, the header needs the new outcome, the record field and SyncRequest. The download command has to call the operations' add and report failures through OperationMessage. Synchronisation callers have to build the values under the operations' transaction first. Whether SyncOutcome::StoreUnavailable still has a use needs checking.

Tests should cover these points:
- A successful download returns Received with status 0 and leaves the store's token count unchanged.
- Cancel at the code prompt returns Cancelled.
- A Refused field still returns Refused.
- Synchronise sends request.serialNumber and request.values as parameters 0 and 1 to request.serviceUrl, with no store lock taken or save made.